Panning the view over a collection with many tags is slow in the tag bounding-box overlay. Every time the view moves, the layer copies the backend's whole tag map under its lock, even when no tag has changed. It then redraws every outline on one thread. Pans should cost less and use the available cores, and the picture must stay pixel-identical to what it is today.

Today `TagBboxLayer::render_spec` rebuilds its boxes whenever the tag change count, bounds, canvas size or time direction differ. Each rebuild also calls `backend_->get_tags(collect_id_)`, so a pan copies the whole tag map under the backend's lock. I will keep that copy as a member, `tags_`. It is re-fetched only when it has not been taken yet or when `tag_changes()` differs from the count recorded with it, and a pan rebuilds boxes from the copy it already has. `set_extra_field` has to drop the copy as well as the boxes, because another collection or backend has its own tags.

Drawing goes through a new `draw_outlines` in the tag outline header. It clears the area and draws the gathered outlines in bands of rows on OpenCV's threads, each band on its own scratch image. So the layer keeps `outlines_` and `band_scratch_`. The clearing of `drawn_rect_` moves into that call, and only a fresh canvas resets the rect. Splitting by boxes would not work, because overlap order matters. Anti-aliased edges cut at a band border could also differ, so each scratch image reaches a few pixels past its band. A test should check byte equality against drawing the outlines one after another. It should cover overlaps, thin, slanted and long lines, boxes past the edges, widths 1 to 10 and several band counts, and check that pixels outside the area stay untouched.